The failed-update test table builds several megabytes of header text as soon as the test binary starts: one 2 MB header line, and 400,000 numbered header lines that are built twice, once for the server route and once to work out the byte count in the expected message. That work is paid on every start, even when someone only lists the tests or runs an unrelated one. The rows should describe the same oversized headers and expect the same messages, but the megabytes should be built only when those two rows actually run.

Right now `failedRows` is a namespace-scope array of `FailedUpdateRow`, so all of its initializers run during static initialization. The "header_line_without_end" row stores "X-Filler: " plus 2,000,000 'a' directly in the airports `Route`. The "header_lines_without_end" row calls `ManyHeaderLines(400'000)` twice: once to fill the route's headers, and once inside `Grouped(17 + ...size())` to build the expected message. Every start of the binary builds those strings and holds them in memory until exit, whether or not the rows run. Listing the tests pays for it too.

My plan is to move the building into the test body. I'm giving `FailedUpdateRow` a nullable function pointer, `airportHeaders`, that defaults to nullptr. In `TEST_P(FailedUpdate, ...)` I copy `r.airports` into a local route and, if the pointer is set, fill its `headers` from the call before passing it to `serve("Osam87.ini", ...)`. The runways route and every other row stay as they are. Their aggregate initializers leave the new trailing member empty, so they need no edits. I'm using a plain function pointer and not a `std::function`, so the row type stays a simple aggregate. Both generators take no arguments, so a pointer is enough. `ManyHeaderLines` therefore loses its `count` parameter, and the 400,000 moves into a `constexpr kManyHeaderLines`. The 2 MB line gets its own small function, `LongHeaderLine`.

The expected message is still a static string, so it still needs the byte count without building the headers. Every line is "X-", the number, ": v" and CR LF, which is 7 fixed bytes plus the digits of the number. `ManyHeaderLinesSize` starts from 7 times the line count. Then it adds digits times the count of numbers in each decade, from 1 through 9, 10 through 99, and so on. The upper end of each decade is capped at `kManyHeaderLines`, and the loop stops once the start of a decade passes it. For 400,000 the last decade runs from 100,000 to 400,000 inclusive, with six digits each. The cap uses `std::min<std::size_t>`, so the comparison is done in size_t. The int constant converts without trouble because it is positive.

The 2 MB row's message keeps its literal "2,000,027 bytes". I have to make sure `LongHeaderLine` returns exactly the string the row held before, "X-Filler: " and 2,000,000 'a'. Otherwise the literal stops matching. The other row's message must stay `Grouped(17 + size)`, where the size is now computed and no longer measured.

I also need to check `UpdateServer::Route`. Its `headers` member must be assignable after construction. Leaving it out of the braced initializer must give an empty string, which is probably what the other rows already rely on. The `EndlessHeader` mode should behave the same whether the headers came from the initializer or were set later. It just reads the route it is handed.

The tests should still pin the two full messages, including the grouped byte counts. Those messages are the real check that the arithmetic matches what the server sends, because a wrong count fails the row outright. An extra check that `ManyHeaderLinesSize()` equals `ManyHeaderLines().size()` would pin the formula directly, and it would cost the build only inside that one test. Listing the tests should no longer build any of the megabyte strings.